The loader's error messages now begin with "[zorvane.load_gguf] " rather than "[load_gguf] ". The fuzz harness in expect-error mode still looks for the old prefix, so it would abort on every properly refused malformed file. Bring its check into line with the new prefix.

When ZQ_FUZZ_EXPECT_ERROR is set, the harness's load() catches std::exception. It calls std::abort() unless e.what() starts with "[load_gguf] ", using strncmp over 12 bytes. The loader and its bindings now prefix their messages with "[zorvane.load_gguf] ". Every correct refusal in the table of malformed files would therefore count as "unexpected error" and crash the run. The fix is to compare against the new prefix with its exact length of 20 characters and to update the header comment that describes the contract. I'll keep strncmp with a literal length instead of deriving it. The length has to match the string exactly: a count that is too short accepts a partial prefix, and one that is too long also compares the literal's terminating NUL, so any message with text after the prefix fails. Replaying the malformed table in expect-error mode should confirm that nothing aborts.

Out-of-memory failures are now reported as ZqAllocError, a std::bad_alloc. That type probably doesn't carry the prefix, so a memory failure during replay would still abort. That outcome is probably acceptable, but it still needs a look.